When Kelt is started with a sheet file on its command line, the file is read only after the splash has come up and the whole main window has been built. With a large file this adds noticeably to the wait before the window appears. The start-up file should be read at the same time as the splash and window are being set up, so start-up feels quicker. The window that results must look and behave exactly as it does today. That covers the caption, file stamp, contents, column widths, the unmodified state, any message about lines or columns left out, and numbering of later new sheets.

Today the frmMain constructor builds everything and then calls NewSheet(startPath) as its last step. NewSheet creates an frmDocument and, for a non-empty path, calls ReadSheetFile on it. That function sets the caption and stamp, reads the bytes, and parses them straight into the document's sheet. All of this happens on the GUI thread, after the splash is shown. The parsing needs a live frmDocument, so nothing can start before the frame exists. I plan to split the read into two halves. ReadSheetFileAside touches no widget and can run on any thread. ShowSheetFileRead adopts the result into a document. RunKelt then launches the aside read with std::async before showing the splash.

In this file I pull the body of the constructor into BuildFrame. I keep the path constructor as it is and add a second one that takes the finished read. Both NewSheet overloads will go through a private AddSheet(SheetFileRead*), with null meaning an empty "Book n" sheet. That way the counter increment, the RecoveryCopy and the MDI bookkeeping stay in one place rather than being duplicated. The path overload keeps its empty-path shortcut, and otherwise reads aside and shows on the spot, so the ordinary Open path stays behaviourally the same. The frame becomes a unique_ptr in RunKelt, because which constructor runs depends on whether a future exists. RestorePlacement and the help path still run inside BuildFrame, before the first sheet.

A test should build one frame from a path and one from a read made on another thread, then compare them. The cases are an oversized file that produces a message, a path that does not exist yet (caption set, no message), and a folder (read error message). For each, the caption, stamp, storage, view, last column width, unmodified state and message text must match. The next NewSheet should be named Book2.